When korrin scans a large source file, it may search the file in mapped and read segments, on one thread or two. If another process truncates the file during the scan, a read past the new end of a mapped region raises SIGBUS. That signal can kill the whole run when it should end only that one file's search. The wanted behaviour treats the cut as a plain end of file. There is no error, the run exits 0, and the report still gives the size seen at open. A marker that lies before the cut is still found, and one beyond it is not. This matters because the files korrin reads can be changed underneath it by other tools.

The large-file search now splits a file into mapped and read segments, possibly across two threads. The size is taken at stat time, and the mapping trusts it. If the file shrinks after that, touching pages past the new end raises SIGBUS. Unless the search catches that signal and ends the scan, the process dies. A pread past the end simply returns short, so the read path should already stop cleanly. The mapped path is the one that needs the guard, and the threaded split makes it worse, because the fault can land on the worker thread.

To test this I need to cut the file at a precise moment. Truncating from the test process races with the scan, so I use the fault-injection shim instead. A new truncate-after-stat:N rule cuts the named file to N bytes right after korrin's stat of it. The exchange on the atomic makes the cut happen only once. The shim also has to intercept pread and pread64, since the segmented search probably reads that way. I refactor Read to take a callable, so that read, __read_chk, pread and pread64 all go through the same fault logic.

The test makes a sparse 48 MiB file with "WORKINGBIG 1" at 40 MiB. It cuts the file to 20 MiB, where the marker is lost, and to 44 MiB, where it survives. Each cut runs both unpinned and pinned to one processor, so both thread layouts are covered. Before each run the test rewrites the marker and re-extends the file to its full size, because the previous run cut it. It checks that the output says the file was processed, that the status is 0, that the reported size is 50331648, and that the BIG entry is present exactly when the marker lies before the cut.